Source files carry no licence marker, so tools and readers cannot tell the project's licence from a file alone. Each file should state that it is under the MIT licence. The code's formatting should also match the project's formatter, so later diffs stay free of layout noise.

In this file, the top line is the include of "model/ResultFacts.h", with nothing before it to name the licence. I want an SPDX identifier for MIT as the first line, and I want it in every source, header, test, benchmark and fuzz file, not only this one. A one-line SPDX tag is machine-readable and short. A full licence header repeated in each file would only bury the code. I am not changing any behaviour. EncodingFacts still reads the three digit texts through ReadDecimal and parses exponentCountText with from_chars, exactly as it does today.

While I am touching every file, I am also running the formatter over it. The digits assignment in EncodingFacts is currently split over two lines, and it fits on one under the line width the formatter now uses. Elsewhere the formatter collapses short functions onto one line, sorts includes and puts two spaces before closing namespace comments. A test only needs to show that the build and the existing test suite still pass unchanged.